The view kind read from VORLAGE travels through the page code as a bare integer. The page values, the layout, the forward and back steps and the window placement each decide on their own what 0, 1 or an out-of-range number means. I want the view kind to be a real named kind everywhere, with an unknown stored value recognised in one place. The views should then behave consistently and the code should say what it means.

Today `PageValues::view_kind` is an `std::int32_t` that defaults to 1 and keeps VORLAGE exactly as stored, even outside 0..5. `LayoutView`, `StepForwardDay` and `StepBackDay` take an `int`, and the layout treats anything outside 0..5 as the month view. The window placement compares against a literal 0 to choose the month geometry names and left edge. A `ViewKind` enum exists, but it sits in the layout header, so the page values cannot use it without depending on the layout. I'll move it into its own header, `core/page/view_kind.h`, give it an unknown member, and convert the stored integer once when reading, probably through `ViewKindFromSetting`. Every consumer then takes a `ViewKind`. I prefer this to keeping the int and casting at each use, because the "out of range counts as month" rule would otherwise stay spread across callers. While there, I'll give `BodySlot` English names matching the view names.

The edge cases are an absent VORLAGE and a key that cannot be opened. Both should still give the week view, so the placement's fallback constant becomes the week kind's value. An unknown kind must still lay out and step as the month view. In the page values test, an empty store should give `ViewKind::kWeek`, and the stored-value case should use an in-range 4 and expect `kTwoWeeks` instead of expecting 7 back unchanged. The layout test should pin that `kUnknown` lays out as the month view with no body.